Changing the seed of the asset table barely changes which bucket a key's hash lands in, so retrying seeds rarely separates colliding keys. Building tables for larger asset sets can fail or take long. Every seed should reshuffle keys across buckets and slots.

Right now `asset_hash` is plain FNV-1a, with the seed XORed into the offset basis. Multiplication only carries bits upward, so the low bits of the result depend only on the low bits of the seed and key. `find` takes the bucket from `h % displacements_.size()` and `f1` from the low 32 bits. Both are low-bit views of the same weakly seeded value, and they are correlated with each other. I'll keep FNV and add a 64-bit finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. That spreads every input bit across the whole word without changing the key loop. I'll also take the bucket from `h >> 40` so it doesn't overlap `f1`.

The asset generator has to compute the identical hash and bucket split, and any existing tables need regenerating. I still need to check where those live. Tests should pin `asset_hash` values for a few keys and seeds, including an empty key. They should also check that every key in a generated table is found and that an absent key returns nullptr.